Caption panels are large, yet every repaint composes the whole face, including a fresh stretch of the caption bar and the caption text. This happens even when only a small part is exposed, such as the strip under a small transparent control. Painting should cost only what is actually seen, and the bar should not be re-stretched while the size stays the same.

Right now KavPaintCaptionPanel draws the 1-pixel side borders and then stretches option.bar across Kav::KavRect(1, 0, w - 1, bar height) with drawImage on every call. It also lays out and clips the caption whenever captionRect is valid and the caption text is non-empty. The panel's paintEvent composes the full face regardless of the region that was exposed. The face composer can now take an exposed region and clip to it, and the panel passes event->region(). Clipping alone still pays for the scaling and the text layout, though, so the painter needs to skip the work it can prove is unseen.

I'll query KavVisiblePart(painter) once. I'll draw the bar only if the visible part intersects barRect, and the caption only if it intersects captionRect. The borders are cheap fills, so they stay unconditional. For the bar stretch I'll use StretchDrawCached. It keys the shared face cache on the picture id, the size, and a distinct flag, so a repaint at an unchanged width reuses the stretched image. An intersects() test rather than a contains() test keeps partially visible bars correct. Tests should check that a part lying entirely below the bar skips the bar and the caption, that a part overlapping them gives the same pixels as a full paint there, and that a second paint at the same size hits the cache.